The CRC code decides whether its vector path can run by querying the CPU a second time, separately, for carry-less multiplication. The central feature detection should answer that in one place. A virtual machine that reports AVX2 but hides carry-less multiplication should still get the plain paths.

Right now `detect()` reads leaf 1 for FMA and leaf 7 for AVX2, and it sets `avx2` from the leaf-7 bit alone. The CRC routine `crc32_bytes` doesn't trust that. It keeps its own static `has_pclmul` from `__builtin_cpu_supports("pclmul")` and requires it on top of `cpu_features().avx2`. So there are two ways of detecting features, and any other caller that pairs AVX2 with carry-less multiply has to remember to add the same check.

I'll read the PCLMUL bit from ecx of leaf 1, before the leaf-7 call overwrites ecx, and fold it into `avx2`. Real AVX2 parts always have it, so only a VM that hides it loses the vector paths. Because `fma` is reported as `avx2 && fma`, it drops too. I won't add a separate `pclmul` field, which would spread the pairing to every caller. The struct comment and the CRC call site then have to change. A test should pin that with PCLMUL absent, both `avx2` and `fma` come out false.